The table-driven tests for item names pack their case arrays several entries to a line, because the formatter flows them that way. When a row fails, or when someone adds a case, it is hard to see which mode, kind and expected value go together, and a change to one case shows up as a reflow of the whole block. Each case should sit on its own line with its columns lined up, and the automatic formatter should keep that layout.

Right now the ItemNames tests CountsAndValuesByModeAndKind and IndexOfAValue build an array of small Case structs, either {mode, kind, count} or {mode, kind, value, index}. The formatter wraps these as a flowing list, four or five per line, with padding that depends on where each wrap falls. The test data is correct. What suffers is how it reads and how it shows up in review. When EXPECT_EQ prints something like "5/3", I have to count along a packed row to find the matching entry, and adding one case can shift everything after it.

I plan to put one case per line, pad the columns so the numbers line up, and add a trailing comma after the last entry. Without a guard the formatter would pack the rows back together, so I wrap each initializer in clang-format off/on comments. I could change the formatter settings for the whole project, but that affects every file, and the trailing-comma trick alone does not let me pad columns, so local guards are the narrower fix. The preset-table tests use the same packed pattern for their Cubase reader cases, so I treat those the same way for consistency.

The entries and their order have to stay exactly as they are: 13 count cases and 11 index cases, including the out-of-range inputs -1 and 128 and the mode-5 limits at 49 and 50. Nothing about behaviour changes, so the existing loops and messages are the tests. The check is that both suites still pass with the same case counts.